The Qt entry point defines its own anonymous-namespace glue to turn the client layer's virtual microphone into the window's microphone. That includes a wrapper class and a factory that writes a human-readable failure reason. Because it lives in the main source file, no other Qt code or test can reuse it. I want that glue to live in the Qt frontend as a reusable piece that main just asks for. The behaviour stays the same: the same failure messages, and the same "is it possible" check.

Today main holds a small adapter, SystemMicrophone. It wraps a mb::client::VirtualMicrophone and forwards PlaybackDevice to it. main also holds MakeMicrophone, which calls VirtualMicrophone::Create. If Create fails, MakeMicrophone fills the problem string: with "it needs a PulseAudio or PipeWire server" when the failure is kNoServer, or with "the sound server refused it" plus the reason in parentheses when a reason is given. Form1 then gets a braced pair of VirtualMicrophone::Possible and MakeMicrophone. All of this sits in an anonymous namespace in the file that owns main. That is the only reason it can't be reused or tested on its own.

I'll move the adapter and the factory into a Qt-frontend header and source pair. That pair exposes one function, quill::SystemMicrophones(), which returns the same bundle Form1 already takes. I prefer this to exposing the wrapper class and the factory separately, because callers only ever need the pair, and a single call keeps main from depending on client/virtual_microphone.h at all. The include of that header leaves main. The new source file takes it instead, and it has to be added to the frontend build target, which I still need to check.

The failure wording must carry over character for character, including that the parentheses appear only when the reason is non-empty. The kNone default for the failure variable must carry over too. A test should call the factory half of SystemMicrophones() in an environment without a sound server. It should check that the result is null and that the problem text matches the kNoServer message. It should also check that the possibility callback is the client layer's Possible.